The print job header does not match the project's formatter: the trailing comments in the PrintJob struct use hand-made spacing that the formatter rewrites. It should be formatter-clean, so that format checks pass and later edits carry no whitespace noise.

Today the fields of PrintJob (dc, target, shift, scale, pages) have their trailing comments lined up by hand, with padding that differs from the formatter's output. The formatter puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. The uncommented scale line breaks that run. So dc, target and shift align together, and pages stands alone with two spaces before its comment. The platform header has the same problem: comments preceded by a single space, and long declarations such as CreateDIBSection, StretchBlt and CreateFontA wrapped narrower than the configured line width. That header gets the same treatment.

I want the formatter's exact output rather than hand-tuning the padding. I could bend the formatter settings to fit the current spacing instead, but then the headers would keep drifting. This is whitespace only: field order, types and signatures stay as they are, so struct layout and the functions' behaviour do not change. The check is that the formatter, run in check mode over these headers, reports nothing, and that the project still builds.